The sandbox/simulation sources and the tests around them do not follow the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order: QJsonDocument sits before QJsonArray. Wrapping and continuation indentation vary from one function to the next. As a result, running the formatter over these files produces churn that hides real changes in review. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour must stay exactly the same: no logic, strings or arguments should change.

In this file, several statements were wrapped by hand and do not match what the formatter would produce. rootPrefix passes a bash pipeline string to QProcess::start with the arguments hanging off the opening parenthesis. The PATH assembly in the SandboxWorld constructor packs two arguments onto the first line. The error message built in startHelper aligns .arg under the string literal. The dpkg status text in installToolsPackage is aligned under the first argument. On top of that, QJsonDocument comes before QJsonArray in the include block, so the includes are not sorted.

It is whitespace and ordering only. The fix is to reformat, not to rewrite. I considered shortening the long string literals or pulling the pipeline command into a local variable to avoid the wrap. I'm not doing that: it would change code rather than layout and make the change harder to verify. Letting the formatter choose the breaks also keeps the result stable for the next run.

What I need to be careful about is that reflowing never alters meaning. In installToolsPackage, the adjacent string literals concatenate at compile time and the pieces joined with + stay the same, so the dpkg status contents are byte-identical. The pieces around ':' in the PATH value keep their order. The startHelper message keeps the same three arguments in the same order. Reordering QJsonArray and QJsonDocument is harmless because neither header depends on the other being included first.

The same treatment has to apply to the sibling files that go with this: the fake usbip tool's argument parser and export listing, the test fixtures that build device JSON, and the refresh benchmark. Otherwise the tree stays inconsistent. There the work is likewise rewrapping. Examples are the Spec struct, the option tables, long QStringLiteral paths and a usage message. That usage message gets split into adjacent literals whose concatenation is unchanged. I'll run the formatter over all of them at once rather than hand-editing.

For testing, nothing new needs pinning. The existing sandbox tests and the fake tool's behaviour are the check. They should pass unchanged. The formatter, run again in check mode, should report no differences in these files. A compiler warning or a changed string comparison in a test would point to a reflow that accidentally touched a literal.